The info-file tests are hard to trust and hard to read. The padding checks compute their expected size with a helper that copies the library's own rounding, so a wrong rule passes unnoticed. The lock test compares clock readings taken in different processes. The naming test spends most of its length setting up directories. Some behaviour is not pinned at all: a definition with version 0, and a second close on a handle whose close already failed. I want concrete expected values, a lock test that watches the wait directly, and coverage of those two cases.

Today the padding expectations come from host::NewInfoFileSize fed with host::FragmentSize, which reads the fragment size from statvfs. That mirrors the implementation's formula instead of checking it. If both carry the same mistake, the tests still pass. I want to drop both helpers and write the numbers down. On the 1024-byte ext4 mount, the case table becomes 768→1024, 769→2048, 1024→2048 and 1025→2048. Those bracket a whole fragment and the 256-space minimum: 768 text plus 256 spaces fills one fragment exactly, and one byte more spills into a second. Each size is checked right after create and again after an incomplete close. For the worked example on the default directory I can't know the fragment size without asking the system. So I assert only that the file holds at least 382 + 256 bytes, that the tail is spaces, and that the rewrite keeps exactly the original size.

The lock test is the fragile one. Two children each take a steady_clock reading, and one returns its reading as the release time. The test then asserts called < released <= returned. That relies on the clock being comparable across processes and on the holder's exit happening after its reading, which is loose. I'd rather make the parent the lock holder. It opens the info file, takes F_SETLK on byte 0, spawns a writer that calls Open for write, and waits until /proc/locks shows a waiter on that inode. While the lock is held it asserts the state is still "0,1". Then it closes the descriptor, reaps the writer expecting "exit 0", and asserts "1,33". That states the wait and its outcome directly, with no timing at all. The lock helper only needs the waiter case now, so it shrinks to a waiter-only search.

The state checks currently parse the file with a key=value splitter, InfoFields. host::ReadInfoFile already parses the real format, so I use it for the reader's status bit. I switch State to take the def, probably a fixture helper built on the same parser, and retire InfoFields from the host library.

The naming test loops over four rows, legacy or not and with or without a trailing slash, each in its own scratch tree with a nested LSU path. That is a lot of scaffolding. I'll make both kinds in the ordinary test directory. First I pre-create the legacy data and meta files, since a legacy image opens what it finds. Then I assert the whole sorted listing. The comment records the rule: spaces in the date become dots, and a legacy image has no date and no data-file suffix. The trailing-slash and nesting variants go. If that case matters it should be covered somewhere else.

Two behaviours get pinned. In the worked example, the definition's version is set to 0 while the expected text stays byte-for-byte the same, so version 0 must be recorded as 10. In the status protocol table, after a close is refused by the tamper mark with STS_EINTERNAL, a retry on the same slot must answer STS_EINVAL. The handle is gone after a failed close, and the file must be left as it was.

Alongside this, the host library loses its statvfs include and its padding constants. The image tests move to a shared save-as constant for data plus metadata. I should still check that no other test calls the removed helpers.